The main window's startup reads its tool icons and first picture on a background thread. That machinery adds a thread, shared state and a font-list workaround for no clear benefit. Pictures should simply load on first use on the main thread, with simpler, easier-to-trust startup.

Right now the MainWindowView constructor calls readFirstPicturesAhead. It collects the resource path of every tool button's icon, plus the language button's picture, and hands them to readPicturesAhead. That starts a std::thread which first calls QFontDatabase::families() to build the font list under its lock, then parses each SVG into a QSvgRenderer and moves it to the main thread. The first call to renderer() joins that thread and merges what it read into the cache. Parsing on the main thread would already work on its own, because renderer() parses and caches a picture on demand. So the read-ahead adds only a thread, an early QFontDatabase::families() call, a static ReadAhead with a join in its destructor and in renderer(), and a cross-thread moveToThread.

I'm removing the whole path rather than patching it: readFirstPicturesAhead and its declaration, the constructor call, readPicturesAhead and its header entry, the ReadAhead struct, the join-and-merge in renderer(), and the now-unused <thread>, <QFontDatabase> and <QStringList> includes. The font list will again be built by whoever needs it first. A test should check that each tool icon and the mechanism picture still render on first request, and that repeat lookups return the same cached renderer.